The window program decodes an opened picture with default settings rather than ones suited to showing it on screen. Also, which dialog filter means JPEG and which means bitmap is written as bare numbers across tests and tools. Opened pictures should decode for display, and filter order should have one shared meaning.

Right now Image1Click passes only the chosen file name to Picture().LoadFromFile, so the form decodes the picture with whatever the loader does by default. The form is the one caller that always shows the picture on screen, so I want it to ask for display-suited decoding explicitly. I'm passing the options at the call rather than changing the loader's default, because the command line also loads through LoadFromFile with just a path and probably shouldn't change. I still need to confirm exactly what the screen options switch on. A failed open must still keep the earlier picture and the earlier save proposal.

The filter string puts JPEG first and bitmaps second. After a choice, FilterIndex reads 1 or 2, and that number picks the conversion path. Tests, the command line and the fuzz tools each hard-code 1, 2 or 0. I'm keeping the filter order as it is and adding a comment saying it defines JpegFilterIndex and BitmapFilterIndex. That way anyone who reorders the filters knows to update the shared constants, which the other callers now use instead of literals. The tests should check that FilterIndex equals those names, and that a JPEG still loads as TJPEGImage at 123 by 97.